Anonymous blocks currently run all-or-nothing: when a statement fails, all of the block's work is rolled back before the EXCEPTION WHEN OTHERS handler runs. The plant server does not behave this way, so a handler that records or repairs state gives different results here. Blocks and handlers should behave as they do on the plant server.

In the Translation struct, the Block kind is documented as steps "run atomically", and handlerSteps as "run after the block's work is rolled back". That matches how session execution treats a block today: all of its work is discarded before the handler runs. The plant server keeps the block's earlier work and applies the handler to that state when a statement fails. So handlers that log an error or patch up rows see different data here. I am replacing the step runner in session.cpp with a runBlock that takes the whole Translation. These comments have to follow, or the header will describe semantics that no longer hold. I point to session.cpp instead of restating the rules, because the exact savepoint handling lives there and a second description would drift.

The fields themselves stay the same: steps, hasHandler, handlerSteps and handlerReraises keep their meaning, and only the execution changes. Edge cases I need to cover are a failure in the first step, a handler that re-raises, nested savepoints, and session values set inside the open transaction that must survive its rollbacks. Tests should show that work done before the failing statement is still visible to the handler and stays after it. They should also pin down what is left when the handler ends with RAISE, compared against the plant server's behaviour.